The bad-point repair tests only check the basic cases: a simple repair along ridges, and the case where everything is flagged and nothing can be fixed. Three behaviours of IPbadpointfix are not pinned down by any test. The first is which neighbours it averages for a given ridge orientation. The second is how far it searches for a clean neighbourhood when the area around a bad pixel is itself flagged. The third is how the pass limit lets a pixel that depends on another repaired pixel get fixed on a later pass. I want tests that fix the exact expected values, so that a regression in any of these shows up.

IPbadpointfix takes the image, its size, a flag array and a final limit argument, and it returns the number of pixels it leaves unrepaired. The existing test shows that when everything is flagged, nothing gets repaired and the return equals w * h. Those tests never check the sector choice from the orientation code, the search window, or the difference between one pass and two. I add one test, DirectionWindowAndPasses, that covers all three with hand-computed numbers. I keep it to the public entry point plus IDComputeBadPointOrientImage, which needs analysis/IDOrientation.h to be included.

For the direction case I need an oblique pattern where the sector matters. I use stripes along 3x - y with period 8, levels 40 and 200, and flag the pixel at (19, 15) after setting it to 255. I first assert that IDComputeBadPointOrientImage returns 69 there with a window of 16. That assert keeps a later failure clearly on the repair side and not the orientation side. By my working, (69 + 7) × 274 >> 12 comes to 5. Sector 5 takes the pixels above, above right, below left and below, which read 40, 200, 200, 40, so the repaired value must be their average, 120. Sector 4 would average only two pixels of 40 each. That makes an off-by-one in the sector mapping visible as a plain value mismatch.

For the window case I use vertical stripes, with period 6 in x, and mark every pixel within 5 of (19, 15) with flag 2. No clean 3 × 3 neighbourhood then lies within 4 of the pixel. A window of 16 reaches 8 and still sees the stripes. The pixels above and below the bad one should serve, giving 40, and the return should be 0.

For the pass limit I flag (19, 0) and (19, 1) together on the stripes. (19, 0) has no row above it, and the pixel below it is flagged, so it cannot be fixed at first. (19, 1) is fixed from the pixel below it and becomes 40. With a limit of 1 I expect a return of 1, with (19, 0) still at 255 and its flag still 1. With a limit of 2 I expect a return of 0, (19, 0) at 40, and its flag at 2. The test pins down that repaired pixels are remarked with 2, and that the second pass can use a pixel repaired on the first. I loop over both limits and stream the limit into the messages of the last two checks so that a failure there names which one broke.